The timing assertions in our tests use fixed wall-clock limits. On a slow or heavily loaded machine, or under sanitizers or valgrind, they can fail even when nothing is wrong. I want one place that lets these limits widen when the environment is known to be slow. The default limits should stay as they are, so normal runs still catch real slowdowns.

Several tests check an elapsed time against a literal number of milliseconds. In this file, a long Schreibe line must finish within 60'000 ms after runSteps(2). Other tests use 1000, 100, 80, 50, 40, 400, 2000, 3000 or 3500, and one passes 5000 as a QTRY timeout. These numbers are fair on a normal machine but probably too tight under instrumentation or on a busy CI host. When that happens the failure looks like a regression even though it is not one. I don't want to raise every literal by hand, because that would also weaken the checks on normal runs.

So I'll add a small helper, timeBudgetMs(ms), declared in time_budget.h. It returns the budget unchanged by default and scales it when the environment asks for that. Each upper bound passes through it. Lower bounds, such as waited >= 500, stay fixed, since those describe how the code should behave and not how fast the host is. Every test that times something needs the include. A test should pin down that the helper leaves the value unchanged when nothing is configured.